The chart information (notes) panel misbehaves in chart edit mode. Showing a chart's notes and closing them again without touching anything still rewrites the notes file. Its line endings and layout change, and no-break spaces typed in the notes come back as ordinary blanks. A very large notes file is also loaded into the panel whole, which can take minutes and gigabytes. Notes that are closed unchanged should stay exactly as they are on disk. Edits should be saved with every character kept. A file too large to show should be refused with a warning and left untouched.

Today Information1Click, when closing the panel in edit mode, always calls SafeReplaceFile on ChartInfoFile(). It writes the memo's toPlainText() run through FromQtLines, SplitLines and TextLines. So a file with LF endings, stray CRs or any other shape is rewritten even when nobody typed anything. toPlainText() also turns no-break spaces into blanks, so even a genuine edit loses characters. On opening, ReadFileBytes pulls in the whole file with no bound and hands it to setPlainText. The editor's layout cost is what makes a huge file so slow and memory-hungry.

I'll bound the read with a new ReadFileHead helper in the file utilities. It reads at most a given number of bytes, and I ask for one more than a 256 KB limit. Getting more than the limit back tells me the file is too big without reading the rest. In that case I warn "Chart Information file too large to show (more than 256 KB)!" and return before setting shown. The panel never opens, so in edit mode it can never be saved back over the file with a truncated part. I prefer this to showing the first 256 KB read-only, because a partial view invites the user to think they have the whole file.

For the close path, the simplest way to leave untouched notes alone is to compare rather than always write. I re-read the file through the same bounded helper and build the memo text it would produce, using the same function that fills the panel on open. That function turns the file into Qt lines and drops a single trailing newline, so open and compare cannot drift apart. I compare that against the memo's raw text. I take that text from document()->toRawText(), with paragraph and line separators turned into '\n', so no-break spaces survive. If the read succeeds, the file is within the limit and the texts match, nothing is written. Otherwise I write each line ended by CR LF, and an empty memo gives an empty file. Re-reading the disk at close time rather than remembering what was loaded also covers a file changed or grown past the limit while the panel was open. Such a file no longer compares equal, and the typed text wins. A failed write still keeps the panel open with the typed text, as before.

Edge cases to watch: a file without a trailing newline, a file with LF-only or mixed endings, and notes containing no-break spaces. All of these must round-trip byte for byte when unchanged. A missing file in edit mode still starts the panel empty after the "No Information available!" warning.

Tests should pin down several things. Opening and closing unchanged notes in edit mode leaves the file's bytes identical, for LF endings, a missing final newline and a no-break space. An edited memo is saved with CR LF after every line and keeps its no-break spaces. Clearing the memo gives an empty file. A file over the limit produces the warning, the panel stays hidden, and the file is untouched.